When a drive is plugged or unplugged during a run, the window does nothing about it after the run ends. The pulled drive's panel stays, and the next START still counts it. The change should be handled at the run's end as it would have been right away, with START disabled until the drives are enumerated again.

Today WMDeviceChange arms kEnumTimerId only when no run is active: 200 ms after a removal, and the longer delay after an arrival. While m_bRunning is set, the device map is held fixed and the event is simply dropped. So after a run in which a drive is pulled, nothing re-enumerates until some later device change happens. The fix is to remember the change during the run and serve it when ExecuteButtonClick clears m_bRunning. I could just re-enumerate unconditionally at the run's end, but that adds work after every run. Recording the delay it would have asked for keeps the existing timing. A removal anywhere in the sequence wins (200), and arrivals alone give 3000.

The header needs a member, m_nHeldChangeDelay, where 0 means nothing is held, plus a ServeHeldDeviceChange helper. The helper disables START, kills any pending enumeration timer, re-arms it, and clears the value. Tests should pin down several things. During the run no timer is active. After the run the interval is 3000 for arrivals only and 200 when there is any removal, regardless of order. START stays disabled until OnTimer runs. A pulled drive disappears and the next run skips it.